When a HID report transfer doesn't finish within the reply wait, the transport cancels it and always reports a timeout. This holds even if the transfer had actually completed just before the cancel. If the wait itself failed, the real error is hidden behind ERROR_TIMEOUT too. A transfer that completes should count, and a genuine wait failure should be reported as itself.

At present, in Win32HidTransport::transfer, any result from WaitForSingleObject other than WAIT_OBJECT_0 leads to the same path. That path calls CancelIo, blocks in GetOverlappedResult until the cancel settles, and then discards what that call returned. It sets done to FALSE and error to ERROR_TIMEOUT every time. That is wrong in two ways. A read or write can complete in the gap between the wait expiring and CancelIo, so the data moved but we report failure. And a WAIT_FAILED gets relabelled as a timeout, which hides the real cause.

The fix is to keep the wait's result. On WAIT_FAILED I capture GetLastError right away, before CancelIo can overwrite it, and otherwise use ERROR_TIMEOUT. After the cancel I use the return value of the blocking GetOverlappedResult as done. If it succeeds, the error is ERROR_SUCCESS and transferred holds the count. Waiting on the cancel still stays in place, so the buffer is never written after we return. The interface comment on open should say that every transfer has ended when its call returns, instead of saying "synchronous". A test over a message pipe should check that whole reports cross in both directions. Probably a short reply should also leave the rest of the frame zeroed.